The test harness that runs the clonefile binary only works when tests run on the build host's own architecture. On cross-compiled builds the binary has to be started through an emulator, so the tests cannot run there. The harness should run the binary through the configured emulator on cross builds and keep the current behaviour on native builds.

Right now the forked child builds argv with a fixed "clonefile" as argv[0], followed by a copy of args, and then calls execv on CLONEFILE_PATH. On a cross build that path points to a foreign-architecture executable, so execv fails and the child exits with 127. The build system can pass the emulator as a compile-time CLONEFILE_EMULATOR string. It will be empty on native builds and will look like "EMULATOR|ARG|..." on cross builds. A bar works better than a space as the separator because emulator paths or arguments may contain spaces. I split that string on '|' into words, then append CLONEFILE_PATH and the args, and execv argv[0].

The empty case has to produce no emulator words at all, which is why the loop checks for emptiness. A trailing bar would add an empty word, which is acceptable. A side effect is that argv[0] for the tool becomes the full path instead of "clonefile". That could matter if the binary prints usage text based on its own argv[0], so the expected output in tests probably needs a look. The build files still need to define CLONEFILE_EMULATOR, probably from CMAKE_CROSSCOMPILING_EMULATOR joined with '|'. A native run should pin down that the existing tests pass unchanged.